Today the main window builds and owns the order side: the position dispatch behind the trading panel's buttons and the script's buy, sell and close. It also wires the closed-terminal handler and the script's trade commands to it. As a result, a headless run of the engine, or a test that wants real orders, has to rebuild that wiring itself, and the window and engine must tear it down in the right order. The engine should own the one order side, make it once the QUIK tables exist, and offer it to the window and tests. That way every caller gets the same order path.

Right now the engine's StartQuik creates the five QUIK tables, binds their handlers, starts the DDE server and the reset timer, and stops there. The position dispatch lives in TMainForm as dispatch_, built by MakeDispatch after the program's StartUp. The form also clears the connections' closed handler in its destructor before resetting dispatch_. The order side therefore depends on the window. The LiveOrderSide test fixture has to assemble its own SharedLocks, structure and script market, and call BindScriptTradeCommands by hand. The problem is that the engine already holds everything the dispatch needs: the structure, the locks, the QUIK orders table, the Gorrick and Ostrix entries, the script, the texts and the connections. The window only supplies the main-thread dispatcher.

I'll move ownership into Engine. A new Options field, Dispatcher, carries the MainThreadDispatcher; the form passes &dispatcher_, and null falls back to the program's main dispatcher. A private MakeOrders fills PositionDispatch::Context, creates orders_, binds the script's trade commands to market_, and installs a closed handler on connections_. That handler routes Quik and MetaTrader closures to the matching method. I'll also add a public StartOrders. It runs Start if needed, and if the tables don't exist yet it creates and binds them and then makes the order side. StartQuik calls it in place of its inline table creation. Tests can then get a working order side without registering a DDE server. I considered keeping table creation and order making separate, but the order side needs the orders table, so both belong behind the same quikTablesCreated_ guard. That also keeps the order side from being made twice.

Destruction order matters. The closed handler captures a raw pointer to the dispatch, so orders_ is declared after connections_: it is destroyed before them, while the connections that report to it still stand. The form no longer clears the closed handler itself. That is probably fine, since the connections belong to the engine, but the exact ordering around ShutDown still needs a look. Orders() returns null until the tables exist, so the form's ConnectExecute and FormCreate check for null, and the "trade unavailable" log line now keys off engine_->Orders().

Elsewhere, the form loses Dispatch, MakeDispatch and dispatch_. The traders-day test reads SignalBusy through f.engine().Orders(). The order-side fixture takes its locks and market from side.engine and drops its manual binding. A test should pin down several things. StartOrders alone yields a non-null Orders() with the script's commands bound. Calling StartQuik afterwards doesn't rebuild the tables or the dispatch. Closing a terminal reaches QuikConnectionClosed or MetaTraderConnectionClosed.